The frame loop asks the stimulus-type table the same two questions on every frame: whether outputs are switched off, and whether the stimulus is sound only. par.stimtype does not change while the loop runs. These facts should be settled once per run, so the per-frame path stays lean and easy to read.

Right now frameloop calls stimneeds(par.stimtype, kOutputsOff) inside the loop to feed dioframe. When par.sndfilecnt is positive and the frame is not fixation-only, it also calls stimneeds(par.stimtype, kSoundOnly) to choose between drawaudfileonce and the other sound path. Neither answer depends on t or on anything the loop changes, as long as par.stimtype stays fixed for the whole run. I should still confirm that nothing the loop calls rewrites par.stimtype partway through. If something does, hoisting the lookups would change behaviour.

I'll compute both as const bools, outputsoff and soundonly, just before the for loop and use them in place of the calls. I keep the two separate rather than folding them into one flags value, because each one is used at exactly one site and named locals read clearly there. dioframe's argument is unchanged, and so is the sound branch. A test should check that a sound-only type still draws the audio file once per frame, and that an outputs-off type still passes true to dioframe on every frame.